The salvage run's entry counts, and the log lines that report them, are limited to signed 32-bit values. Archives with more entries than that, as Zip64 allows, cannot be counted or reported correctly. Counts should be unsigned 64-bit throughout, fuzz harness included.

In the whole-run fuzz harness, the entries found in the output are held as int32_t. The same goes for LogCounts::wholeLines and the damaged total. All three are compared against run.filesFound, run.undecryptableCount, run.systemErrorCount, run.unrecoverableCount and run.partialCount. logCount now takes a uint64_t, so those run counters are probably being widened too. If the harness keeps int32_t, it would narrow entries.size() for no reason and mix signed with unsigned 64-bit values in its equality checks, which brings sign-compare warnings and possible truncation. So I switch written, damaged and wholeLines to uint64_t, to match the counters. I leave the checks themselves as they are.

One subtlety is that the subtractions now wrap instead of going negative. If damaged ever exceeds written, written - damaged becomes a huge value. The comparison with wholeLines still fails, so the FUZZ_CHECK still catches it. The same holds for filesFound minus the skipped counts. The code that parses log lines into wholeLines still needs a look, to make sure it accumulates into the wider type cleanly. A fuzz run should show that both equality checks still hold on healthy input.